Several test files don't match the project's formatter output, so a format check or a clean reformat keeps producing unrelated churn. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to what the tests do.

In the ConnServer test, TheLastByteIsLeftForTheHandler, the brace-initialized vector of byte-piece cases is laid out three entries per line. The formatter probably wants it packed into aligned columns of four. Elsewhere, a long AlertTo assignment is wrapped after its second argument instead of breaking after the equals sign. One file also keeps <cerrno> in its own group instead of sorted in with the other standard headers. I will apply what the formatter emits rather than tidy by hand, because the point is for a later run to produce nothing.

The case strings must stay byte-for-byte the same. The "\x05hel", "loaf", "ter" case in particular has to keep its pieces and their order, since the test feeds the pieces one at a time. I am also rewording one server-test comment so it reads more plainly. None of this changes behavior, so no new test is needed; the existing tests should just still pass.